Text measurement from a font face today only gives advance widths. Callers that need the tight visible extent of a string, for precise centring, clipping or hit-testing, have nothing to use. We want a way to get the actual ink bounding box of a UTF-8 string, with a clear signal when it cannot be measured cheaply.

TFontFace already walks UTF-8 with NextChar, sums advances per character through Advance, and seems to rely on IsSimpleChar to decide when per-character metrics are valid. Advance gives only the horizontal step, not where the glyph actually paints. So the ink box has to come from QFontMetricsF::tightBoundingRect. Calling it on the whole string every time would be slow, so I cache the per-character rect in an Inks map on the face. I then translate each cached rect by the running pen position and take the union. For the step I reuse Advance on the character's own substring, so the offsets match the existing width logic.

If any character is not simple, for example one that combines or needs shaping, the per-glyph union would be wrong. In that case I return false so the caller can fall back. Empty rects, such as spaces, are skipped so they don't drag the box toward the origin. An empty string returns true with an empty box. Inks has to be declared mutable in the header, since the method is const. A test should check a string's box against tightBoundingRect for simple text, check that a non-simple string returns false, and check that spaces between glyphs widen the box only through the pen offset.